The grid core is about to be built as a shared library, but its public classes and free functions carry no export markings. With hidden symbol visibility, or on Windows, callers outside the library cannot link against them. The headers should expose everything that clients and tests use.

Today IGridSurface and CGridRows in this header are plain class declarations. So are CPrintLayout, CGridDirectory, CRowList, the clipboard formats, the column and geometry types, and free functions such as GridClockNow and ResolveAlignment in the other grid core headers. None of them says whether the library exports it. That works while the code links statically. Once the grid core becomes a shared object, under MSVC or with -fvisibility=hidden, the vtables, constructors and statics of these types would be missing from the library's exported symbols.

I'll include gui/platform/Export.h and put KESTRUM_GRIDCORE_EXPORT on every public type and free function in these headers. I'm marking whole classes rather than single members so that vtables and type info are exported along with everything else. IGridSurface has a protected non-virtual destructor, and it still needs the mark for its type info. Export.h probably needs to switch between dllexport and dllimport on a build define, and the build system has to set that define; I still need to check both. A test should link a consumer, such as the unit tests, against the shared build and call into CGridRows and GridClockNow.